When a mesh file carries face colours (per-face colours in OFF, materials in OBJ), the colours are lost before the kit is laid out. So a coloured model always prints plain. Printed kits should show each face in its file colour. Any warnings from reading the file, such as an unreadable material file, should reach the user.

Right now OpenMeshFile returns whatever OpenRawMesh gives back, on both the simplified path and the plain path, and the reader's warnings are dropped. Elsewhere the reader now gathers face colours and warnings, and the model builder carries faceColours per model face. So this file has to forward those warnings into the MeshOpening. It also has to give the kit its colours. In both return paths I store the result of OpenRawMesh and copy read.warnings onto it. I keep the early return for a stopped simplification as it is.

For the kit, MeshKitSource builds source.fileColours by walking subject.pieces.modelFace. That makes the list follow the kit's own faces, not the model's. A piece face may map to -1, or to an index past the end of faceColours, so those get kit::kNoColour. When the model has no colours, I leave fileColours empty, so plain models are unchanged. A test should open a cube with six coloured sides and check that every colour is printed exactly once.